Two of the benchmark programs each carry their own full copy of the same report definition text: the paper size, the HOSPITALNAME parameter, the Slip/Item/Qty/Amount columns, grouping by RefNum, and the header, footer and page-footer bands. The only real difference between the copies is the query: one selects from the bench table, the other just says SELECT 1. If the two copies drift apart, the benchmarks stop measuring the same report. One shared definition should exist, with each benchmark supplying only its own query.

Right now this benchmark keeps the report text in kReportText, a raw string literal. reports() parses it with parseReportDefinition after converting it with QString::fromLatin1. The pages-per-second benchmark builds an identical definition inline, with the one difference that its query is SELECT 1, because it produces the rows itself rather than querying a table. Everything else in the two texts is the same: the columns, formats, sum, group, bands and the "Page {PAGE} of {PAGES}" footer. That duplication is the thing to remove.

I'll put the text in a small shared header, BenchReport.h, used by both benchmarks. It will hold a function benchReportText that takes the query as a QString and returns the whole definition with that query placed between "query" and "end". I could share a fixed constant and have each benchmark patch the query in by string replacement, but that is fragile. I could also share a constant that always uses the table query, but then the layout benchmark would carry a query it never runs. A function with the query as its parameter keeps each benchmark's intent visible where it is called. Since the function returns a QString, the fromLatin1 conversion here goes away. The SELECT 1 benchmark still caches the parsed definition in a function-local static, and that stays as it is.

Edge cases: the query goes into the text verbatim, so it must be a single line with no "end" line inside it. Both queries meet that. The file name passed to the parser stays bench.rpt in both places. For testing, both benchmarks should still parse without error and produce the same pages and totals as before. Statement and request counts here are exact, so they should match the earlier runs, which confirms the shared text is identical to the old copies.